In the package (charge) edit dialog, the price field does not keep up with the number of lessons and the unit price while the user types. The price should always equal lessons times unit price, updating live as either field changes. For example, 20 lessons at 150 should show 3000 before anything is saved, so the user sees the real total while filling in the form.

Right now CDlgEditCharge::OnInitDialog only sets up the list's commands and returns CXDialogEx::OnInitDialog(). Nothing links IDC_LESSONS, IDC_UNIT_PRICE and IDC_PRICE, so the price only changes if the user edits it. I will call the base OnInitDialog first, so the controls exist and hold their exchanged values. Then I look up the three controls as CXEditNumber, and if all three are there I connect both inputs' textChanged to a small lambda. The lambda computes int(lessons) × unit and calls SetValue on the price only when the value differs, which avoids pointless rewrites and signal churn. Lessons is truncated to an integer because it is a count.

Hooking textChanged, not editingFinished, is what makes the price follow each keystroke. Because I only connect after the initial exchange, a price already loaded from data is not overwritten when the dialog opens. The test opens a new charge and drives the two edits in turn: unit 0, lessons 20 gives 0, unit 150 gives 3000, lessons 10 gives 1500. It checks price->GetValue() at every step. That confirms the price follows either field and is recomputed in both directions.